The rider's fields that the bosses and track enemies use are public data: the track pace, his home point and his hit box. Boss 3 and the rider foe read and write those fields directly, and nothing marks what outsiders may touch. Only the bosses should change the pace. The home point and the hit box should be readable but not changeable from outside. The rider should expose just what the bosses and the level need, with the rest of his state private. Boss and foe behaviour must stay exactly as it is.

Today CActorBoss3 reaches straight into the rider. When the wait ends it sets rider.scrollSpeed to 0, and when the death animation finishes it restores kRiderRunSpeed. It reads rider->home[0] as the lane centre when choosing a charge start, when ending a charge and when picking the charge direction. It compares the beam's fixed-point position against rider.hitBox[0] and hitBox[1]. The rider foe does the same with scrollSpeed and home. In the rider's class, those fields sit alongside the level calls (Prepare, LeaveUndrawn, GetReady) before the private section. Their only protection is a comment saying that only bosses write the speed.

I'm moving the level calls and a small set of accessors into the public part of CActorRider and putting the data fields below private. The accessors are ScrollSpeed and SetScrollSpeed, Home and HitBox, which return const pointers, and FadeOffset. In the boss I swap each field use for the matching call, keeping the same expressions and comparisons. Friending every boss class would be the other way, but it would widen access again instead of naming what outsiders need. Returning const int32_t pointers keeps the indexing code the same, so the [0] and [1] reads carry over unchanged and no copies are needed. SetScrollSpeed remains a plain setter because the bosses do need to stop the rider and send him on.

Everything that touched these fields now has to change. That covers the rider foe, any other boss that sets the pace, and the tests. The tests set home, hitBox and health directly and read boxOffsets, so they need some test-only access into private state, probably the character test access header. The existing Boss3 tests should keep passing unchanged, which pins down several things: the boss waits until the rider is within reach and zeroes his pace, the beam hits only when it is strictly inside the rider's box, charges turn around at the lane plus or minus kChargeReach, and the pace returns to kRiderRunSpeed on death.